Cleaning up the per-monitor wallpaper files deletes any regular file or symlink beside the primary picture that is named like the stem, a dash and ".bmp". That includes a user's own picture that only happens to match the pattern. Cleanup should remove only files the program itself wrote. Files a crash cut short should still be known and cleaned up.

Today removeStaleMonitorFiles lists the directory of the primary file. It treats every regular file or symlink whose name starts with the stem plus "-", ends in ".bmp" and is not in keep as stale, and removes it. The rule is purely by name, so a user's "Pellucarion-notes.bmp", or a file left by a program that kept no record, is deleted along with real leftovers. I want ownership to be explicit instead: the program keeps a record beside the primary file, its file name coming from monitorRecordFileName in the config. Names are appended before the files are written, so a crash mid-write still leaves the file known. If the record cannot be written, the files must not be written either, and the caller has to throw in that case.

Removal then walks the record rather than the directory, and the primary file is never removed. An entry that is missing or is now a directory drops out of the record. An entry that fails to delete stays in the record for a later try. Kept files stay recorded. Tests should pin down several things: unrecorded ".bmp" files named like monitor files survive; recorded stale files, including a dangling symlink, go; the record itself appears in the listing; and with an empty keep every recorded monitor file goes while the primary stays.